Long key names get cut off in the capture dialogs. In the single-key dialog, a name like "Right Windows" does not fit the fixed display field. The combo dialog's key fields and modifier display have the same problem. The whole name should be readable, centred on the field's usual position. Short names should keep the field's normal rectangle so the skinned layout looks unchanged.

Today CSingleDialog::keyCaptured only calls setText on display_, and startRun calls clear on it. The label therefore keeps the fixed rectangle from dialog_layout::kCenteredField, and any name wider than that rectangle gets clipped. CComboDialog sets text on its two QLineEdits and the modifier label in the same way, so "Left Windows" in a narrow field is cut too. I want one helper, fitControlToText, that takes a widget, its layout rect and the text. It widens the widget around the rect's centre when the text's horizontal advance needs more room. Otherwise it restores the rect exactly. Every place that sets text goes through it, including the clear in startRun. That way a short name, or an empty one, puts back the original geometry after a long one. In the single dialog I route both paths through a private showName. For line edits I also reset the cursor to position 0 so the start of the name is visible.

The test should tap a key that maps to "Right Windows" and check three things. The label's width is at least the font's horizontal advance for that text. Its centre x is within one pixel of the field's centre, since integer widening can shift it by a pixel. Tapping "A" afterwards brings the geometry back to exactly the field rectangle. The combo test gets a similar width check for the second field.